Two code paths each contain their own copy of the same workbook plumbing. The bill export hand-rolls the open-elsewhere check, the open, the sheet lookup and the save, and it loops over field runs cell by cell. Startup loading has its own near-identical field loop in the other direction. I want the workbook edit and the field-to-cell mapping done one way in one place. Then any other writer to the workbook gets the same guard and save behaviour, and the two field directions cannot drift apart.

Today writeBill calls requireNotOpenElsewhere, opens the workbook through the SpreadsheetApplication, takes the bill sheet and fills it. The name and detail slots go in via putSlot, the lists and captions via put, and then each FieldRun from first to last inclusive goes in through run.cellOf(i). Finally it calls book->save(). Startup loading has a loadFields that walks the same runs the other way, calling setText from the store sheet's cells. I'm putting both directions into a shared writeFields/readFields pair that takes a span of runs. I'm also adding an editWorkbook helper that owns the guard, the open, the named-sheet lookup and the save, with the sheet-specific writing passed in as a callback. A callback fits better than handing back a Workbook, because the callers then can't skip the lock check or forget to save. Its contract is that a WorkbookError leaves the file as it was, and that holds as long as save only happens after the callback returns.

writeBill keeps the slot, list and caption writes inside the lambda, so only the plumbing moves. The busy_lock include moves to the new unit. startup_load drops loadFields and calls readFields on kSavedArea2. Tests should pin down that inclusive bounds still cover both first and last, that an empty cell reads back as empty text, and that a workbook open elsewhere is refused with nothing saved.